Several program benchmarks each repeat the same steps to make the 24-megapixel picture the running program's base picture, free its source layer and resize the main pane. This duplication is error-prone. They should share one setup so every benchmark starts from the same opened-picture state.

Right now MeasureFrame sets up its own starting state, and at least one other benchmark's Run does the same thing word for word. It deletes the document's baseImage and replaces it with kpbench::BigPicture(). It calls FreeSrc so the picture has no source layer, as an opened picture has none. Then, if g_pView exists, it calls UpdateZoom and UpdateScrollSizes. If one copy changes and the others don't, the benchmarks quietly measure different starting conditions.

I'll move that sequence into an inline helper next to ProgramBenchMain in the shared program-bench header. That header then has to include bench_support.h, the document header and the view header. The callers keep their own separate `alone` copy from BigPicture, which is a different setup, so it stays local. The g_pView null check has to be kept for runs without a view. Any other benchmark with the same block probably needs a look too. Afterwards, a quick check should confirm that the base image has no source layer and that timings stay comparable.